The benchmark's main-loop stall comparison is unfair to the grown ledger. The empty-ledger baseline is taken cold, so it pays for the process's first calls, such as the first approval and the first file tools. The grown-ledger run pays for none of these. The grown run also lasts about half a minute, while the empty run lasts a fraction of a second. On a virtual machine, a late timer shows up as a long gap, and over a longer watch such gaps are more likely. I want the baseline measured warm. I also want to see how much of each stall the machine produces on its own over the same duration, so the stall/empty ratio can be read honestly.

Today `main` builds one client on an empty ledger and calls `AgentRun(...).run()` once to get the `empty` stalls. `report` then prints every later run's longest stall divided by `empty.longest`. `run()` creates a GLib main loop, adds a 1 ms heartbeat, queues `start` as an idle job and runs the loop until the agent run finishes. It then returns the longest gap, the most processor time of one piece of work on the loop, the p99, the count of gaps over 20 ms, and the running and waiting split. It does not return how long the run lasted.

The ratio is skewed in two ways. First, the empty baseline is the first agent run in that process, so its stalls include one-time costs that the grown run, which comes after the growth and latency measurement, never pays. Second, the longest gap of a heartbeat tends to grow with how long it is watched. A virtual processor that is not scheduled in time shows up as an "asleep or blocked" gap. A half-minute run will therefore collect larger stray gaps than a sub-second one even if the code under test does nothing wrong. Without a reference for the machine's own noise over the same duration, the 2x goal cannot be judged.

For the first problem, the fix is a warm-up run: construct one `AgentRun` with a "warm-up" prefix on the same client and discard its result before measuring "empty". For the second, I record the run's wall time in `Stalls` as `seconds`. I then measure the heartbeat alone on a fresh loop for that many seconds. Rather than copy the loop setup, sorting and p99 code, I move the body of `run()` into a private template `beat_while` that takes a starter callable. `run()` passes one that queues `start`. A new static `idle_loop(seconds)` passes one that adds a `g_timeout_add` of `seconds * 1000` ms firing a `stop` callback, which quits the loop. The idle measurement needs an `AgentRun` without a client. That means `c_` becomes a `Client*`, the existing `c_.send` becomes `c_->send`, and I add a private default constructor that sets it to null. The client is only touched in `send`, which the idle path never reaches, so the null is never dereferenced. The public constructor stores `&c`, so its callers stay the same.

`report` gains a `with_idle` flag. It prints the run's seconds, and when the flag is set it also runs `idle_loop(s.seconds)` and prints that loop's longest gap, split, p99 and a stall/idle ratio. I set the flag for the empty, 200 MB and 800 MB runs. I leave it off for the "before" run with inline disk commands, which is only there for comparison. The header comment needs updating to describe the warm-up and the idle reference.

There are a few edge cases. `seconds * 1000` is cast to `guint`, which is fine for runs of seconds or minutes. A very short empty run gives a tiny timeout, but that is still a valid idle watch. The idle loop's own measured `seconds` will slightly exceed the requested time, and I print that measured value. The stall/empty ratio still divides by `empty.longest`, now taken warm. If the idle loop sees no gaps, its p99 falls back to 0 as before. The idle instance's constructor skips the file setup that the public constructor does, which is correct since no tools run.

As a check, the idle line's duration should roughly match the run's seconds. The warm empty baseline should come out no worse than a cold one would have. On a quiet machine the idle loop's longest gap should be only a few milliseconds, so any large stall ratio against it points at the code rather than the host.